Two suppliers can currently be saved with names that look the same to a person but differ in letter case, full-width forms, invisible characters or composed versus decomposed accents. Purchase orders and their lines refer to a supplier by name, so two such suppliers end up sharing orders. A name made only of invisible characters also passes as filled in. Adding or renaming a supplier should refuse a name that another supplier already reads as. A rename should also carry the new name onto that supplier's existing purchase orders and lines. Finding the supplier an order names should follow the same rule.

Today hasName only trims the GYS_MC box and checks that something is left, so a name of zero-width characters counts as a name. add and update write whatever the box holds. Nothing compares the new name against other suppliers using the program's rule for names, even though the schema side already keys names through a fold (now sql.nameKey, standing for TextFold::nameKey). Purchase orders keep the supplier's name in Jhd.GYS_MC and JhMX.GYS_ID. Because of that, a rename leaves them pointing at the old text, and a second supplier whose name reads the same would take them over.

The plan is to put the check inside the transaction onSupplier already opens, instead of doing a separate lookup before the write. The row count runs under the shop's turn there, and a read-then-insert outside that turn could race. With a name, onSupplier reads the suppliers that read as it other than this id (HeldNames::readingAsSql). It then queues a carry of the name into each holder column and sends the batch with allowed as its gate, which refuses with nameTaken(). Because the carry and the write go in one batch, an order is never left with a name no supplier holds. hasName moves to TextFold::readsAsNothing, and add refuses with nameMissingMessage() if the stored name reads as nothing, since refusal() may have been skipped. For the purchase order side I'm adding named(). It first looks for the supplier stored exactly under the name, then for the one the rule reads the name as. It reports a count of twins when several match, and twinsRefusal() words that count for the user.

Tests should cover every spelling of a held name across add and rename on both engines. They should also check that a rename moves both Jhd and JhMX rows, that a refused rename changes nothing, and that named() picks the exact match first and gives the twin count.